When the user switches language, remarks written to the CSV file keep the old language's prefix, since the prefix is fixed when the output is created. New rows written after a language change should carry the remark prefix of the new language, without restarting logging.

Right now CCsvFileOutput takes its remark prefix in the constructor and holds it as a const std::wstring. Deliver passes it straight into FieldsOf for every row. Nothing can change it afterwards, so a language change in the window has no effect on the file output. Deliver is probably called from the queue's worker thread, since this is a QueuedOutput with a RetryPause. The update, though, comes from the window's thread. So simply dropping const and assigning would race with reads of the string.

I'll make the prefix non-const and add a setter that the window calls after a language change. A std::mutex will guard it. In Deliver I'll hold the lock only while building the fields through FieldsOf, and release it before Append does the file I/O and any retries. That way the UI thread never waits on a slow or failing write. I'm choosing not to rebuild the whole output on a language change, because that would lose the queue and the m_failing state. The window code that handles language changes still needs a look so that it calls the setter. A test should set a new prefix and check that the next row has it, and that rows already formatted keep the old one.